Scene files can be read, and scenes can be turned into JSON, but nothing saves a scene to a file that stays usable wherever it is written. A scene stored in a different folder from the one it was read from should still find its models, and reading it back should give a scene that renders identically and saves to identical text. We need a way to write a scene file to any path, with a test that round-trips the shipped example scenes through a scratch folder.

Today the round-trip test never writes to the disk. It reads default.json and assembly.json from SCENES, dumps scene_to_json with an indent of 2, and parses that string with parse_scene, passing read.base_dir. Handing over the original base_dir hides the real question: once a scene is saved somewhere else, do its model references still resolve from the new folder? As it stands, nothing tests that, and no call saves a scene to a path.

I want a write_scene_file(scene, path) beside read_scene_file. It probably has to rewrite model paths relative to the target file's folder, or make them absolute, so that reading the file back from its new location works. I still need to check how scene_to_json currently emits model paths and how parse_scene resolves them against base_dir. The output should be the same indented JSON, so that writing twice gives identical bytes. Whatever else depends on scene_to_json needs a look to make sure its behaviour stays the same.

For the test, I'm turning it into a fixture on the ScratchDir helper so each run writes into a clean folder. It writes the read scene into scratch, reads it back with read_scene_file, and writes that again as again.json. Then it compares the two files' text through a small slurp helper built on ifstream and stringstream. The existing memcmp of render_tiny pixels still shows the reread scene renders the same, and that would fail if the models were resolved from the wrong folder.